The rule that decides when the loading window appears is buried in the Win32 loading-dialog code, so it cannot be unit-tested without a real window and tick count. That rule waits 300 ms, then skips the window if loading is about to finish anyway. It should be checkable on its own. Helpers that do not depend on the platform, such as version text, should also sit apart from platform code.

Today report_loading calls a file-local window_due with GetTickCount() minus g_loading.started and the current position. window_due returns false under kShowAfterMs (300 ms). After that it returns true when position is 0. Otherwise it returns true only if elapsed * (tv::kProgressFull - 1 - position) >= kLeastLeftMs * position, meaning that at the pace so far at least 100 ms are still left. That arithmetic is the part worth pinning down, and it sits in an anonymous namespace next to CreateDialogParamW, so no test can reach it. I will move the function and both constants into a small install/loading_due.h as tv::loading_window_due, taking plain elapsed and position values. This file then only calls it. I keep the signature unchanged rather than passing in a clock, because the caller already computes elapsed.

A test should cover these cases. Anything under 300 ms is never due. Position 0 at exactly 300 ms is due. The >= boundary is inclusive. At position kProgressFull - 1 the left side is 0, so the window is not due there. The multiplications should probably be checked for overflow at large elapsed values. Separately, version_text.h, bytes.h and text16.h move from platform/ to base/, and every file that includes them has to be updated, including the existing tests.